Opening a large protocol file freezes the main window with no progress and no way to back out. Separately, when the recovery journal cannot be written, nothing tells the user that a crash would lose unsaved work. Large opens should show progress, be cancellable without touching the current work, and keep the window repainting. A visible warning should appear whenever the journal cannot write.

openProtocolFile takes a path and an optional forced encoding. It replaces the session, or reports an unreadable file and changes nothing. Whatever it does inside, a big file blocks the window until it finishes. I want big files (from about 2 MiB) read on a thread of their own under a QProgressDialog whose "Отмена" leaves the work as it was. The parsed text then goes into the box in parts so the window repaints between them. The header comment on openProtocolFile should say so. Because the event loop now turns mid-open, I need two guards. opening_ keeps a second open or other re-entry out. terminationPending_ records a request to end (close or session shutdown) that arrives meanwhile, so it is honoured after the open settles rather than tearing the window down halfway.

For the journal I add a JournalNotice label over the chart's top, transparent to the mouse and hidden by default. It is shown or hidden from Workbench::journalHealthChanged and raised each time so it stays on top. A label is less intrusive than a repeated message box for a condition that can persist. Tests should pin down several things: cancel leaves the session untouched; a close during opening is deferred, not lost; small files still open without a progress box; and the notice follows the health signal both ways without stealing chart clicks.